The object-owner test checks that a second client who calls every member of another client's objects, in both servers, is refused AccessDenied and changes nothing. For the standard Properties members, though, it only ever names the property's interface. D-Bus also lets a caller leave that interface empty, and the test never tries this. A Set or Get with no interface named could take another path to the property and get past the ownership check without anyone noticing. The test should cover both forms for every Properties member, and each form should be reported as its own case.

Right now the data function adds one row for each method of each object, and the test body builds the Properties argument list from interfaceOf(service, path) and fieldOf(path). So for kProperties calls the first argument is always the class's interface. The class comment promises that every member is refused, save introspection and the bus's Peer members. For Properties that claim is only half tested, because the bus also accepts a Get, Set or GetAll whose interface argument is an empty string, and a server may probably resolve that form differently.

I want to add a second row for the unnamed form and leave everything else alone. I'll add a boolean column, interfaceNamed, and loop over true and false for each method. The false case only makes sense for Properties members, so every other interface skips it, which keeps their row counts as they are. In the body, the first element of the property list becomes an empty QString when the interface is not named. Argument filling already uses the property list only while `at < property.size()`, so GetAll takes just the empty interface and Get and Set still take the field name after it. Row names gain a ", no interface named" suffix so that a failure points to the form that failed.

I considered adding a separate test function just for unnamed-interface Properties calls. I didn't, because it would repeat the setup that already matters: the first client's paged answer waiting, and the before-and-after snapshot comparison. Adding a data dimension keeps every assertion shared.

The expectation doesn't change. Each call, save introspection and the Peer members, should get AccessDenied, the paged answer should still be there, and the snapshot should match. If a server accepts the unnamed form, this test will now catch it, and the server side would then need a look. I'll update the class comment to mention the two forms.